Opening a song currently decodes the whole file, MP3 or module, into memory before it can play. A long track makes opening slow and holds every decoded sample for as long as the channel lives. Tracks should stream from the file instead, decoded as they are needed. Playback, seeking, the spectrum queries and anything that reads a whole track afterwards must still give exactly what a full decode gives, including for truncated or damaged MP3 files. Seeking far into a track must not starve the audio output.

Right now `TrackBackend::openStream` and `openModule` each call a whole-file decoder (`decodeMp3File`, `decodeModuleFile`) into a `DecodedTrack`. They then hand it to `addChannel`, which stores it in the `TrackChannel`. `mixInto` indexes `channel->track.samples` directly for each output frame. It skips frames below zero and stops at the track length. The spectrum queries run `computeSpectrum` on the same buffer, and `track()` gives out a pointer to it. Everything depends on the full decode sitting in memory, and that is the cost I want to remove.

I'm going to make a channel hold a way to open its track instead of the samples. That is a `TrackOpener` built by `mp3Opener` or `moduleOpener`, which yields a `TrackSource` that decodes forward. `addChannel` takes the opener, calls it once to find out whether the file opens at all, and puts `error_` into the call. On failure it returns handle 0 as it does now, and on success it clears the error. Reads go through a `TrackWindow`, which serves any frame range from a source. It moves forward by decoding and goes back by opening the track afresh.

The mixing thread and the main thread's spectrum queries read at different places. So each channel gets two windows: `analysis`, which takes the already opened source, and `playback`, which opens its own. I could share one window behind a lock, but then a spectrum request would contend with the audio callback. It would also make the window jump back and forth between two positions, forcing repeated reopens. `openTrack` replaces `track()` and returns a fresh window over the channel's opener, so a late reader never disturbs either channel window. `sampleRate()` is exposed so that reader knows the rate. Callers of the old `track()` elsewhere still need a look and must be moved over.

In `mixInto`, the channel's block is read into a `mixed_` buffer owned by the backend and then added in with the volume. Once it has grown, the buffer is reused each call. This only stays correct if the window returns silence for frames before zero and past the end. The old loop handled both of those cases with its explicit checks. The spectrum becomes `spectrumEndingAt`, which reads the `kSpectrumWindow` frames before the end frame and runs `computeSpectrumOfWindow`. Near the start that range is negative, and it must read as silence just as the old code treated it. The `find` results there lose their const, because reading a window moves its decoder.

Seeking is the trap. A jump far forward means the playback window has to decode everything up to the new place. If that happens inside the device's next block, the output underruns. So when `startsInMixer()` is true, `seek` reads one frame at `framesAt(ms)` from the playback window while the channel lock is held. That puts the decoding cost on the caller's thread instead of the audio callback. Backward seeks reopen the source and decode forward to the new place, so the same read in `seek` covers them too.

The test should compare a window against a whole-file decode of the same file. It should read in playback-sized blocks from the start to past the end, with spectrum-sized reads trailing behind, and then jump back, forward and across. The frames outside the track must be checked as zeros. It needs a clean MP3, one cut to half its size, and one with a run of damaged bytes in the middle. The MP3 source has to keep whatever decoded well before the damage and only report a failure when nothing decoded. A module should be included when the third-party file exists.